Opening a filled spreadsheet freezes the program's windows for a few seconds. Before it hands the file to the desktop, it asks which application handles the file type and waits for the answer, and that wait blocks the interface. Also, when no application is registered for .xlsx, the press fails with an error and the generated file is deleted. The check should run without freezing the windows. A missing application should not count as a failure: the press should carry on, the file should stay so it can be opened again later, and the caller should learn whether it was shown.

Today `DesktopOpener::open` calls a helper, `hasDefaultApplication`, for local files. It runs `xdg-mime query default <type>` with a blocking `waitForFinished(3000)`. If that times out, it kills the process and waits up to another second. It reports "no application" only when the query exits normally with empty output. Everything else, including a missing `xdg-mime`, lets `QDesktopServices::openUrl` try. The check exists because the desktop opener reports success as soon as it starts. The cost is that the GUI thread stalls for as long as the query takes. The spreadsheet side then treats a false result as fatal: it removes the file and throws.

I'll move the question into the background. I'll add an `openFile(path, context, done)` to the opener that starts `xdg-mime` as a child `QProcess` and reports through the callback. To own those processes, `DesktopOpener` has to become a `QObject`. The simpler option of just shortening the timeout keeps the freeze, so I won't take it. The decision rules stay as they are. It refuses only on a normal exit with empty output. A `FailedToStart` error, a crash, or the watchdog `kill` after 4000 ms (which ends in a non-normal exit) all fall through to `openUrl`. When `xdg-mime` cannot be found, I still deliver the answer through a queued call, so callers always get it asynchronously.

There are several edge cases. `errorOccurred` can fire alongside `finished`, so a shared `settled` flag makes sure `done` runs at most once. I only settle on `FailedToStart` from the error signal, because in that case `finished` never comes. The handlers are connected with `receiver` as the context, so if the caller's object dies first, the callback quietly drops. A separate `finished` to `deleteLater` connection on the query itself still cleans it up. Making the query the single-shot timer's context means its kill is skipped once the query is gone. If the opener is destroyed while queries are still running, its destructor disconnects them so no callback reaches a dead world.

Elsewhere, `makeVisible` now takes an answer callback and passes `(opened, path)` through instead of throwing. The file is kept either way. The test fakes for `Opener` probably need `openFile` too, and callers of the tournament fill need a way to receive the answer. The header comment should say the asking happens in the background.

Tests should pin down several things. The "no application for xlsx" case should no longer raise an error. Exactly one file should remain in the output folder. The answer should come back as "not shown" with that file's path. The other failing steps should still leave nothing behind and not touch the template.